Sales posting still writes a day's stock movements one at a time: it locks and reduces each item separately instead of treating the day's movements as one batch, as the other stock paths are starting to. I want each day posted as a single batch. The guarantees must not weaken: if the database refuses part of a day, that whole day stays unposted, earlier days stay posted, and a rerun posts every sales row exactly once. The tests must keep proving this, on both SQLite and PostgreSQL, using the new batch path rather than the per-movement one.

The tests currently drive posting through `sales::SalesPosting::moveEach`. The failure test in `AStockFailureLeavesItsDayWholeAndARerunPostsEachRowOnce` also depends on per-movement calls. It installs a stock mover that counts movements, throws `db::DbError` on the k-th, and hands every earlier one to `moveEach` on its own. Once a day is moved as a batch, that hook no longer exists. The mover receives the whole day and passes it to the engine in one go, so a callback cannot interrupt the batch partway through. The other tests that plug in a mover, the run that adds rows while it is under way and the window that fails on day 2, only need to forward to the batch entry point, `moveBatch`.

For the k-th failure, I move the fault into the database, where a failing disk would show up. A trigger on `"InventoryReductions"` refuses inserts for one inventory number on one business day. The batch then really writes the reductions of the movements before the refused one, and only then does the database fail. That is the case worth testing: partial writes inside the day's transaction must roll back. A mover that throws before calling the engine would never produce that state.

The backends need different SQL. SQLite accepts a `BEFORE INSERT` trigger with a `WHEN` clause that does `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function that raises when the condition holds and otherwise returns NEW, plus a trigger that executes it for each row. The business day literal differs as well: `DATE '...'` on PostgreSQL, a quoted ISO string on SQLite. Removing the fault means dropping the trigger on SQLite, and dropping both the trigger and the function on PostgreSQL, so the next loop iteration can create them again. I call `allowReductions()` right after `EXPECT_THROW`. Because that is an EXPECT and not an ASSERT, the trigger is dropped even if the post unexpectedly succeeds, and the rerun then runs unblocked. The test also relies on a database error surfacing from posting as `db::DbError`, probably through the database layer's exec. That needs a check on both backends.

Mapping k to the fault relies on an ordering assumption. With three movements per day, the failing day is `(k - 1) / movementsPerDay + 1`, and the refused item is `items[(k - 1) % movementsPerDay]` taken from `{ x, y, z }`. That only reproduces "the k-th movement" if the batch writes a day's reductions in item order. I record that assumption next to the list. For k of 1, 2, 4 and 9, this refuses x or y on day 1, x on day 2, and z on day 3. That covers a failure at the first write of a day, one in the middle, and one at the end of the last day.

The existing assertions stay as they are. Before the rerun, only days earlier than the failing day carry their expected reductions. After the rerun, every row is posted once and the inventory digest matches. With the trigger in place, those assertions now check the real rollback of partially written batches rather than a simulated stop.

Elsewhere, the production code has to provide the batch mover and route posting through it, probably retiring `moveEach`. This fits the other stock paths being moved to locking several items at once and reading stock on hand for all of them together.